The C++ sources are not formatted consistently. Some files wrap at a much narrower width than others, while a few test lines run well past any sensible limit. In headers the access specifiers sit flush left, and trailing member comments do not line up. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole code base in one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

Right now the Form13 window source wraps long calls early, around the low 100s of columns. The row captions table in kRowCaptions is split across three uneven lines. The six envelopeBox calls for text11_ through text13_ each spill their last arguments onto a second line. The CommandButton for "Auflager/Pfosten" is broken after the assignment. The value arrays in onActivate, for the cantilever lambda and the span loop, are wrapped at arbitrary points and only loosely aligned. The calculation file and the batch test show the same thing in different forms. Some one-line forwarding functions such as SpanShearAt and SpanMomentAt are spread over three lines. In FindSpanExtremes the moments and the shears initializers are both wrapped onto a second line. The BadInput entries in the test run a few columns past 120.

None of this is a bug in the arithmetic or in the UI layout. The cause is that files were formatted, if at all, under different settings. I want a single style and then a mechanical pass over every file, so the formatting is decided by the tool and not by whoever last edited the file. The style I am settling on is Google-based with a 120-column limit. It indents public, protected and private by one space in class bodies. It lines up trailing comments. It allows short functions and short case labels on a single line, and it packs braced initializer lists into aligned columns where they break.

I am not hand-editing these spots one by one. That would fix today's inconsistencies but leave nothing to stop them coming back. I am also not picking the narrower limit the Form13 file seems to use. At that width the long forms:: and QStringLiteral calls would need even more breaks, while the test file already shows that 120 columns is enough for most of the data. The style belongs in the shared formatter configuration, probably at the project root; that still needs a look. Every C++ source and header then gets reformatted in the same pass.

I need to check that the pass changes only whitespace and line breaks. Token order must stay the same, which matters most in the initializer lists. In the cantilever lambda and the span showColumn call, the nine values have to stay in the order of kRowCaptions: max moment and its position, min moment and its position, max shear and its position, min shear and its position, then DEJ. The same goes for the key list in the batch test and the table pointer list in FindSpanExtremes. Raw string literals in the test helpers must come through unchanged. So must the German message strings with umlauts such as "höchstens 50", and the comments in SortWithin.

Beyond the four files I know about, every other translation unit and header in the project should go through the same pass. Otherwise the next person to run the formatter gets the churn this is meant to remove. If the project has a CI lint step or pre-commit hook, it should probably point at the same configuration, but that still needs a look.

No new test is needed for behaviour, since nothing semantic changes. The existing suite has to pass unchanged as proof. That includes the batch example checks against the three-moment equation, the key-presence loop, and the BadInputs cases with their exact error substrings. A formatter check in CI, one that fails when a file differs from the formatted output, is what should pin the layout down from here on.